The engine copies the configured draw value straight onto the board before each search, so an extreme setting, anywhere up to the ends of the int range, reaches the search unchanged. A draw can then score beyond the mate bound and look like a mate, and the opponent's negated draw may not even exist as an int. The draw value the board receives should be bounded to a sane range of pawns, and the draw should never read as a mate.

Right now `think` assigns `EngineConfig.drawValue` directly to `Board.drawValue`. Nothing limits it, so a setting of INT_MIN or INT_MAX goes into the search as is. Two problems follow. Negating INT_MIN for the other side is undefined, and a huge magnitude lands past `MateBound`, so the search treats a stalemate or repetition as a forced mate. I want a small helper in the driver, `boardDrawValue`, that clamps the setting to plus or minus `MaxDrawValue` (10000 centipawns, a hundred pawns), and `think` should use it when it sets the board's draw value. I am clamping where the board is fed and not where the config is parsed. That keeps the user's configured value as it is and puts the limit at the one point where the value enters the search. Other readers of `EngineConfig.drawValue`, if any exist, still need a look.

The test should check the helper at INT_MIN, INT_MAX, and an ordinary value like -25, which must come back unchanged. It should then search "k7/8/8/1Q6/8/8/8/7K w - -" to depth 2 with each extreme clamped. In that position Qb6 stalemates. The score must stay strictly inside ±MateBound. When the draw is worth -100 pawns, the best move must not be b5b6. The test then restores `Board.drawValue` to 0 so later tests are unaffected. It needs climits and the main_loop header.